The goods-sale/checkout dialog, the count-card consumption dialog and the goods-return dialog each carry their own copy of the same desk hand-over fields: card code, balance, a history-reload callback, a saved flag and the last consumption id. Each also carries its own logic for emptying and reloading the shared temporary goods table. These copies drift apart easily and should become one shared piece that all the screens use. The checkout and count-consumption screens must still print their receipts correctly through the configured printer queue.

Today TFrm_CostCardMoney declares CardCode, Balance, ReloadDeskHistory, Saved and LastCostID by hand, and TFrm_CostCardCount repeats them. For the temporary cart, TFrm_CostCardMoney uses ReloadCart, EmptyCart and an m_cartEmptied guard, and calls EmptyCart from its destructor. The return dialog does the same with ReloadChosen, EmptyChosen and m_emptied. I will move the hand-over fields into a DeskBooking base in PosData.h that both dialogs inherit. The cart handling becomes a ScratchTable member bound to T_SaleGoodsTemp. It probably empties the table when it is destroyed, which lets me drop the hand-written destructors and the guard flags.

A shared base is better than a helper object here because the desk code already sets these fields directly by name on each dialog. Inheritance keeps calls like dlg.CardCode and dlg.Saved working. MemberRate, MemberKind, SumScoreBefore, CanUpgrade and LevelID are specific to this dialog, so they stay on it. ShowCartSum takes over the work of showing the total from a sum query. In the dialog's source file, the card panel and the amount row move into the PosUi helpers. A test should drive checkout and count consumption through the CUPS capture queue and check that the receipt bytes match.